Hierarchical queries that use SYS_CONNECT_BY_PATH, CONNECT_BY_ROOT or CONNECT_BY_ISLEAF are rejected with error 3001 as unsupported. Users porting Oracle CONNECT BY queries rely on these to build paths, find each row's root and mark leaves. They should resolve and work. CONNECT_BY_ISCYCLE can stay unsupported.

Today resolveName fails with 3001 for both CONNECT_BY_ISLEAF and CONNECT_BY_ISCYCLE. resolveCall does the same for SYS_CONNECT_BY_PATH, and the parser refuses CONNECT_BY_ROOT outright. All three get their values from the walk itself, not from the current row alone. A path or root value has to be passed from parent to child, and a leaf flag depends on whether the row has children. A plain scalar call cannot produce any of these. I plan one shared resolveWalkFunction that records what the walk must carry on the Hierarchy: a start expression for START WITH rows and a step expression that can read the parent's value. So Scope::hierarchy stops being const. In the parser, CONNECT_BY_ROOT becomes a unary operator that I turn into a Call so resolveCall can send it on. CONNECT_BY_ISLEAF is a bare word, so I route it from resolveName and leave CONNECT_BY_ISCYCLE failing.

The shared function has to handle being used where no hierarchy exists, and it probably fails then. Tests should cover path strings across several levels, the root value for deep rows, and the leaf flag on childless rows. They should also cover use in the select list alongside LEVEL, and show that CONNECT_BY_ISCYCLE still fails with 3001.